The layout helpers are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the LayoutToolItems signature. Other statements are broken across lines where the formatter would break them differently or keep them whole. Running the formatter over this file and its neighbours gives a diff, so formatting checks flag it and unrelated edits pick up noise. The wanted result is source that the formatter leaves untouched, with no change at all to how tabs, tool items or list frames are laid out.

The functions here work correctly. LayoutTabs, LayoutToolItems and LayoutListFrame compute their rectangles with the right clamping and 64-bit intermediates. Only their line breaking differs from the formatter's output. The LayoutToolItems declaration sits on one line that is too long. The horizontal tab rectangle and the `top` computation in LayoutToolItems are each split partway through the expression, and the `right` computation in LayoutListFrame sits on one line that is too long. The formatter would instead break right after the `=` and keep the whole expression together on the following line.

I will apply the formatter's choices exactly and not hand-tune the breaks. Otherwise the next formatter run would undo them. That means wrapping the parameter list after `const ToolBarMetrics& m`, aligned under the first parameter, and moving each long right-hand side onto its own continuation line. Only whitespace and line breaks change. Every token, cast and operator stays in the same order, so ClampToInt, the `long long` casts and the `std::min`/`std::max` guards behave as before.

The same drift exists elsewhere, for example in the scroll bar's MulDiv call, the toolbar's tooltip creation and Draw call, and the list view's row style selection. Those files need the same pass, and I should check the rest of the project for other offenders. For testing, the formatter's check mode should report nothing on these files. The existing layout tests should pass without any edits, which confirms that no behaviour changed.